The main window's icon is drawn from the page icon's SVG at start-up, at the icon's full drawing size, which defaults to 1024 by 1024. That costs start-up time. It only works when an SVG pixbuf loader is installed; without one, the default icon stays. It also hands the window manager one very large image. I want the window to get its icon without any rasterising at start-up and without depending on an SVG loader. The window manager should receive a few small renderings of the same artwork, so its icon property stays small.

Today `set_icon` takes the `WindowIcon` from the app context. If the SVG is non-empty, it opens a `GdkPixbufLoader` for "svg" and sets its size to `icon.width` by `icon.height`. It writes the SVG bytes, closes the loader and passes the one resulting pixbuf to `gtk_window_set_icon`. If no SVG loader exists, it quietly gives up. So the icon depends on a runtime plugin, takes rasterising work on every launch, and at the default 1024 by 1024 puts a big RGBA image into the window manager's icon property.

I could keep the loader and just ask it for a smaller size, or render several sizes in a loop. Both still need the SVG plugin and still rasterise at start-up. Instead I will render the sizes when the program is built and embed them as RGBA pixel data through a new header. The shell then only wraps those bytes with `gdk_pixbuf_new_from_data`: RGB colourspace, alpha, 8 bits per sample, square `image.size`, rowstride `image.size * 4`. It collects the pixbufs into a GList and calls `gtk_window_set_icon_list`. I pass no destroy function, so the pixel data must live for the whole program, which static embedded arrays do. GTK takes its own references, so I free the list with `g_object_unref` right after. If the image set were ever empty, the list would be null, and what GTK does with a null list still needs a look.

`set_icon` no longer needs `context.icon`, so the call site drops that argument. The `WindowIcon` comment should say the struct now holds the artwork at its drawing size and that the shell uses the prebuilt renderings. Whether anything else still reads `svg` needs checking. A test should pin down that every embedded image yields a pixbuf of the declared square size with alpha, and that the window ends up with one icon per image.